When a USB adapter is unplugged or the simulator's pseudo-terminal hangs up, the serial port still counts as active, and reads spin on a device that stays readable but empty. The port should report itself unusable, and reads and writes should fail until it is reopened. The port list should also put the ports from TARVIK_PORTS first, list system ports by device path, and show each name only once.

Today Active() probably just mirrors whether the QSerialPort is open. After a hang-up the descriptor stays open and reports readable with nothing to read, so the Modbus master waits in a busy loop instead of giving up. I will add a `failed` member to tUART. It is set from the port's errorOccurred signal on ResourceError, ReadError or WriteError only. Other errors, such as a pty refusing modem-line or speed settings, must leave it clear. Active() becomes "open and not failed", and Write and the read paths check it and fail at once. Open and Close both clear the flag. That way the owner, who can ask through PortLost, still decides when to close, and the port is not torn down from inside the signal.

The listing comment changes with it. Extra ports from TARVIK_PORTS come first, then system ports by device path, with duplicates dropped, so a port named in both places shows once. Tests should pin down three things. Active() turns false after a pty's other end closes. Write returns -1 from then on. A fresh Open restores the port. A name given in TARVIK_PORTS that also exists on the system appears once, at the front of the list.